Opening a small package file costs several system calls for every part that is read, even though none of its entries is big enough to gain from a kernel file-to-file copy. Small packages should open with a few reads. Packages held in memory should still get the fast whole-entry read and the direct copy of unchanged entries on save, both of which now apply only to file-backed packages.

Today `storedRange` returns nothing unless `fd_` is open, and the layout is built only from `ZipLayout::read(fd_, ...)`. That means an in-memory deck from `openBytes` never gets its stored bytes located. `readWhole` falls back, and `ZipOutput::copyEntry` cannot copy those entries directly. `fileSize_` also stays 0 for such decks. I want `openFile` to read files below a size threshold whole and hand them to `openBytes`. That only pays off if in-memory packages can find entry data too. So I'm making `ZipLayout` read through a callable instead of a bare fd, which keeps a single parser for both cases and avoids a second copy of the directory logic. The fd overload then just wraps `readAt`.

The layout read moves into a lazy `layout()` that chooses the fd or the bytes. A new `storedBytes` returns a `string_view` into `bytes_`. Callers try it first, then fall back to `storedRange`. `openBytes` must set `fileSize_`, or the `comp_size > fileSize_` check in `readWhole` rejects everything. The byte reader must bounds-check the offset and length without overflow. Tests should pin down that a small file opens from memory, reads parts with matching checksums, and that a save copies entries byte-identically. A truncated file must fail with ReadFailed.